The test suite repeats itself: several table rows and assertions check behaviour that other cases already pin down, in the recovery, wave reader, impulse writer, impulse file and settings tests. This makes the suite longer and harder to read without adding coverage. Trim the recovery tables so that each refusal and each output format is checked once, in line with the pruning elsewhere.

The recovery refusal table runs every early refusal before the progress window. One row passes a missing test file and expects kRecoveryTestNotFound. Its neighbour passes a missing recording and expects kRecoveryRecordingNotFound, so it probably exercises the same missing-file handling. I will drop the test-file row and keep the recording one, plus the garbage and too-small rows. Before I drop it, I need to check whether kRecoveryTestNotFound is asserted anywhere else, since this row may be its only check. If it is, I should keep it. In FormatsScaleAndBalance, the row with 24 and 16 as its first fields expects a one-channel, 16-bit, 44100 output at 32766. That is the same expected output as the 16-bit and 8-bit rows, so it adds little. The other rows still cover the float output at 32768 and the two-channel 0.5 balance.

The other files are pruned the same way. The impulse writer test drops its successful MergeSecondChannel16 check and now points to the recovery balance rows for merges that succeed. So the 16383/32766 balance row has to stay. After trimming, the remaining tables must still pass, and every distinct refusal code and output format should still be asserted somewhere.